When a landing cannot be written to the class record file, its red marker still appears on the lesson surface, and the finish banner can too. The screen then shows a landing that the record does not have. A marker, and the end of the lesson, should appear only once the landing is actually recorded.

Right now LessonSurface paints every column's count and markers straight from lesson_.count(column), and it paints the banner whenever lesson_.isFinished() is true. Nothing ties that to the record file. So if the recorder refuses a landing (a full disk, or a file another program holds), the marker is already on screen. The window is getting a gate that retries and then pauses with a warning, so the surface needs a way to hide exactly one pending landing. I'm adding holdBack(int column) and storing it in heldColumn_, with 0 meaning nothing is held. holdBack calls update(). A single column is enough because only one landing is pending at a time.

In paintColumns I subtract one from the shown count for the held column, and the painted number and the marker loop both use that value. I skip the subtraction when the lesson is finished, so that case needs a check. The banner is suppressed while heldColumn_ is non-zero. The window has to call holdBack(0) when the write finally succeeds and again on initialise. The heldColumn() accessor lets a test check that nothing stays held, and that after the write the recorded count matches lesson().count for that column.